When the window closes, the program waits up to two seconds, polling, for the web engine's helper processes to end by themselves. Only then does it kill the ones left, even though they are merely busy. The signal path gives them no time at all and kills them at once. Both are wrong. A running helper ends by itself once the program's connections to it close, so only a stopped one needs ending. Shutdown should not block on a timer, and it should not kill helpers that would have exited cleanly.

Today EndEngineHelpers takes a grace period. It collects the engine's children and polls every 20 ms, using Running (reads the state letter after the closing parenthesis in /proc/PID/stat and rejects Z and X), until they are gone or the grace runs out. Whatever is left then goes to EndProcessTrees. The destructor passes a grace of 2 seconds, so closing the window can block the main thread for up to two seconds. The signal handler and GiveUp pass zero, which kills every helper right away. The assumption behind this is wrong. WebKit's helpers exit when their connections to the program close, however busy their main thread. The only helper that cannot do that is a stopped one, because it never runs to notice the closed socket.

So I split it. EndEngineHelpers drops the grace and the polling and just ends all the helper trees. GiveUp still wants that, since there the engine is abandoned while the program goes on. A new EndStoppedEngineHelpers walks each helper together with its Descendants. It checks the state letter for T or t, stopped by a signal or traced. Stopped pids are collected and passed to EndProcessTrees. Every other pid gets a SIGCONT, which cancels a pending stop that was sent but not yet taken, so a helper cannot freeze just after I look at it. Running is replaced by Stopped. The thread include goes, the chrono parameter leaves the header, and the kHelpersEndGrace constant is dropped. The destructor and the signal path switch to the new call, with their comments updated. Swapping unistd.h and signal.h for csignal needs a check that getpid/kill still come in through the header's own includes.

A test should stop a child with SIGSTOP and confirm it is killed. It should send a stop to a running child and confirm that child survives and continues. It should also confirm that a busy, unstopped helper is left alone and that the call returns without waiting.